Views that remember figures between calls (the product and customer text caches, the sale grid's filtered product list) keep them in function-level statics shared by the whole process. When two stores live in one process, such as a restore's worker or tests, one store's cached figures can leak into another's view. Each store should only ever see its own.

Today `textosProductos`, `textos`, `cifras` and `rejillaVenta` each hold a `static` struct and decide whether it is still valid by comparing its stored generation with `a.generacion()`. That only works if no two stores of one process ever share a generation value, as the comment on `generacion()` currently promises. A second `Almacen` (a restore's worker, a test fixture) breaks this: the static belongs to whichever store filled it last, and a matching number is no proof it came from this store. The fix is to attach the cache to the store. I'm giving `Almacen` a type-keyed map of `shared_ptr<void>`, marked `mutable` because the views take a const store, plus a template accessor that creates an empty T on first use. The cache then disappears with its store. I prefer this over a per-store id inside each static, because a static would still hold only one store's data at a time and would thrash when two stores alternate.

The generation check stays in each view. The comment on `generacion()` can then drop its process-wide uniqueness claim. The `campos` vector in `textosProductos` has to move into `TextosProductos`. The anonymous filter struct in `rejillaVenta` needs a name, `FiltroRejilla`, so it can serve as a key. Tests should cover two stores whose generations coincide: each must get its own texts and its own grid filter, and a fresh store must start with empty caches.